Volumes inside an image file cannot be opened the way volumes of a real disk can. Partitions in an image need a drive number of their own, and a device path that resolves back to the image file. An image's number must never collide with a disk's number, so that a scan remembered for an image is never looked up for a disk.

Today DriveNumbers only knows kernel block names. NameOf indexes entries_ by the drive number, and DevicePath prefixes the name with DevfsRoot(). An image file has no kernel name, so a partition split out of an image has nothing to put in diskNumber. To fix this I hand out image numbers from a separate range, starting at kFirstImageNumber (1 << 20). The numbers are kept in their own images_ vector, and each number is the offset into that vector plus the base. NumberOfImage looks the path up first and appends it only if it is new, so the same path always gets the same number. It takes g_mutex, as the other methods do. The numbers live for the whole process and are never present, so Refresh does not touch them.

NameOf checks for the image range before the entries_ bounds check and returns the stored path. DevicePath then has to tell the two kinds of name apart. Kernel names hold no '/', and image paths are absolute, so a leading slash is enough to return the path as it is. DevicePath still calls Refresh when NameOf finds nothing, and for an unknown image number it returns an empty string. A test should pin down that repeated calls give a stable number, that numbers for two paths differ, that the image path round-trips through DevicePath, and that disk numbers are unaffected.